The heap check tool reports values that overlap in the heap, but it says nothing when a writer is killed after writing a shorter value over a slot and before the record is updated. The record then still names the old length, and it reads as the new value, a trailer, and the old value's tail. The check should report this corruption so it can be found and repaired.

Today the check walks records in order, keeps the var references in a multimap keyed by heap offset, and reports any value whose bytes overlap a value met earlier. A value cut short in place overlaps nothing, so it passes unreported. The heap format now moves a shorter value to the end rather than rewriting it in its slot, so new writes avoid this. Heaps already damaged by the old behaviour still need to be caught.

On a new-format heap I can spot the damage by reading the value together with the five bytes after it. If those five bytes carry the trailer mark and the same five-byte sequence also appears inside the value, a trailer was written in the middle. The check only applies when the heap's first byte is the new-format mark, and it must skip empty values and values whose extent runs past the heap's end. The test builds a table, confirms the check is clean, and then overwrites the slot at offset 1 with "xyz" and a trailer naming record 1, leaving the old value's tail. It then expects exactly one message for record 1 at field offset 11 and var offset 0x1. The header comment documents the new message.